Three run-plan cases go wrong. With an EPI file and an -imgtyp value that selects no image kind, the run should be refused up front with "the selection writes no image". When -navc or -b0map reads repetition 2 but only -reps 1 is reconstructed, a file holding repetition 1 alone must be refused as "Short of data!", with byte counts that include the frames the correction reads. A spin-warp run with one phase should leave the echo part out of its image names and its volume prefix, whatever the header's echo field says. Each of these should be covered by tests.

The run-plan tests already refuse selections that reach beyond the file. The -sl2 cases do this, and so do the spiral cases where -navc or -b0map wants repetition 2 from a header declaring one repetition. Each case is a name, a synthesized raw file, arguments and an expected error, all checked in one loop. Three situations have no coverage, and the code behind them probably needs fixing along with the tests.

The first is a selection that produces nothing at all. With an EPI file and -imgtyp 16, my understanding is that no image kind is chosen. The run should stop with the file-type prefix followed by "the selection writes no image". I want only that check to fire, so I give the case a full EPI file: synth::epi_header with its data filled to small_epi().data_bytes(). Otherwise a short-data error could fire first and hide the message I am testing. The case fits in the existing table, and the loop's common assertions, probably status and leftover files, apply to it.

The second is the data-size check. A spiral2d(2) header declares two repetitions, but the file holds only the first: 4 interleaves of 400 samples at 4 bytes, which is 6400 bytes. With -reps 1 and -navc 1 or -b0map 1, the corrections still read repetition 2. The size check probably counts only the repetitions being reconstructed, so the run passes it and then reads past the end of the file. The need should be the header plus every frame any stage reads. That gives "Short of data!" with kHeaderSize + 2 * 6400 needed against kHeaderSize + 6400 held, status 1, and only "raw" left in the directory. The alternative is to refuse -navc and -b0map whenever -reps is 1. That is wrong: the header does promise repetition 2, and the file is the thing at fault. Folding the corrections' frames into the required size keeps a single message and a single byte count.

I loop over both options under SCOPED_TRACE rather than writing two tests. The setup is identical for both, and so is the expected text. The header needs kMapdt set so the field map is usable; the existing field-map case sets it too. The kHeaderSize + 2 * 6400 figure assumes each repetition adds 6400 bytes; if the real layout differs, the test will make that plain.

The third concerns names. The multi-phase spin-warp test expects _e01 and _e02 prefixes and out.e02 volumes. With g.phases set to 1, the names should carry no echo part even when kEchoes holds an unusual value; I use 16390, whose meaning in the header field I leave open. I expect files out.01.0001 and out.02.0001 and exactly one to3d call with prefix "outbrik". I reuse the geometry g from earlier in the test and size the data with g.block_offset(0, 1, 0, 0), so the file is complete and only naming is under test. The echo part of a name should probably follow the phase count, not the raw echo field. The code that forms names and to3d prefixes needs checking for where it reads kEchoes.

Besides these tests, the production changes needed are the no-image check, a size calculation that covers correction frames, and echo naming driven by phases. Their exact location in the plan code still needs a look.